Since the program stopped setting an application display name, so that Qt no longer tacks "Welkor Lumo 1" onto every window caption, its own message boxes have lost their title. They need to carry the program's name again. Message texts quote file names and file contents, and those must appear exactly as they are, never read as markup. The open-file dialog also misbehaves: when the user picks an existing file that has no extension, Qt appends the default extension and opens a different file, or one that does not exist. The default should only fill in a missing extension.

The information, error and save-changes boxes currently take their title from QApplication::applicationDisplayName(). That worked while main set the display name to "Welkor Lumo 1". But Qt appends the display name to every window title that does not already end with it, and main is dropping it for that reason. Once it is gone, these boxes would fall back to the application name, which by default is the executable's name. So the dialogs need the program's name from their own source. A file-local constant holding "Welkor Lumo 1" is the simplest choice, and it keeps the text identical to what users see today. I could set the name as some other application property, but any global display name brings back the appended suffix, which is what main is trying to get rid of.

The static helpers QMessageBox::information and QMessageBox::critical give no way to set the text format, and the default format is Qt::AutoText. That means a message quoting a file name or a line from a file that happens to look like HTML would be rendered as rich text. I am replacing both helpers with a small ShowMessage function. It builds a QMessageBox with the icon, the program-name title, an Ok button and the parent, sets Qt::PlainText, and then runs exec. askSaveChanges gets the same plain-text setting and the new title. It keeps Yes as the default button and Cancel as the escape button. askYesNo still takes its title from the caller. I am rewriting it as an explicit box with No as the default button and plain text, so file names in the question are shown literally. With only Yes and No buttons, Escape should still resolve to No, as it did with the static call, but I want to confirm that when I try it.

The file-dialog problem comes from calling setDefaultSuffix on the dialog for both modes. In open mode, Qt appends the suffix to any name without a dot, even when a file with exactly that name exists. Typing "pomiar" is meant to open "pomiar.rap", but an existing file literally named "pomiar" should open as itself. So I am keeping setDefaultSuffix for save dialogs only, where Qt's behaviour is what we want. For open dialogs, I am fixing up the selected name after exec returns.

That fix-up is WithDefaultSuffix. It returns the name unchanged if the suffix is empty, if the typed path exists, or if the file-name part already contains a dot. Otherwise it appends a dot and the suffix. Checking QFileInfo::fileName() rather than the whole path matters, because a dot in a directory name must not count as an extension. Some names will not get the suffix: names that start with a dot or end with one, since they already contain a dot. I think that is acceptable, because the user clearly typed something deliberate. If the suffixed file does not exist either, the caller's normal open error applies, so I don't need extra handling here.

The QApplication include is no longer needed, and QFileInfo has to be included. In main, the setApplicationDisplayName call goes away along with a comment explaining why. Other windows and dialogs probably need to set their own complete captions; that needs checking elsewhere.

Tests should check several things. Information, error and save-changes boxes should have "Welkor Lumo 1" as their window title. Text containing angle brackets should come out in plain text. The yes/no box should still default to No. In open mode, an extensionless name should gain the suffix only when no such file exists and the name has no dot, while an existing extensionless file should be opened as it is. A saved name without an extension should still receive the default suffix.